Records and price points each carry their own copy of the minute text, and every conversion also copies its new points into a separate batch list. The intake is moving to keeping each minute text once, in storage the intake owns, with the batch becoming a view of the newest part of the point list. This reference conversion, used to check the real one, has to produce the same result under that model. Its texts must stay valid after the input text and the parse scratch are gone, and its batch must cover exactly the points the run added.

At present `parseLine` builds the minute text from the regex groups and assigns it straight into `record.minuteText`, which owns a `std::string`. `convertAll` clears `batchPointList` and pushes every point into both `pointList` and the batch. Now `PriceRecord::minuteText` becomes a `std::string_view`, the intake gains an arena for the texts, and `batchPointList` becomes a span. Under that, assigning a temporary string to the record would leave it dangling as soon as the expression ends.

So I give `parseLine` a caller-owned string to build the text into and point the record at it. `convertAll` keeps one such string across the loop. Right after a successful parse, before the record is pushed and before any point is built from it, it replaces `record.minuteText` with the arena's stored copy. The points then take their text from the stored view, not from the scratch string that the next line overwrites. I keep the two-argument `parseLine` for callers that only inspect a record briefly. It uses a `thread_local` buffer, and its comment warns that the view lasts only until the next call on that thread. Any such callers probably need a look to make sure none of them keeps the record. I could have had `parseLine` store into the arena itself, but it has no intake, and parsing alone should not grow storage.

For the batch, I note the size of `pointList` before the loop and afterwards set `batchPointList` to the subspan from that index. This matches `setBatch` in the real conversion. The lists are meant to start empty, so that index is probably zero. A test should check that record and point texts still read correctly after the source text is overwritten, and that the batch equals the tail of `pointList`.